The soak benchmark's first-voice figures can't be trusted. The first voice_transcription_status fires at a fixed 15 s into the mixed loop, so it competes with start-up work and the other lanes. Its "longest gap meanwhile" can also include a stall from the edges of whole seconds that lie partly outside the command's span. I want start-up to settle first (main loop quiet for a few seconds), then the first status call and a first voice clip run alone, each timed with an honest longest gap. The summary should also report start-up's own longest gap and the mixed loop's, so a slow first voice command can be told apart from start-up noise.

Right now the plan handed to the page has firstVoiceAtMs set to 15000. The page times its first voice_transcription_status inside the mixed loop, alongside pings, vault lanes, cards, TDLib clients and the deep links this program fires every 0.4 s. The program sets t0 when the page's start is seen, and measures the gap during the first voice call with longest_gap. That function takes any per-second longest whose second overlaps the span at all. A one-second line reaching past either end of a short command can therefore bring in a stall that happened outside the command, and the figure overstates the command's effect. Nothing reports how start-up itself behaved.

The first change is the order of events. After the page's "started" mark, I read the heartbeat until its last kQuietSeconds (3) seconds since t_started show no gap above 20 ms. I also require that no gap line has come after the last seconds line. The page waits on a blocking GET /settled. When the heartbeat is quiet I call server.settle(), the page runs its first voice commands alone, and then it sends a "mixed-start" mark. That mark's arrival becomes t0. The page side in frontend/soak.js probably needs matching work: wait on /settled, send voice-clip-start and voice-clip-done marks with ms and outcome, send mixed-start, and drop firstVoiceAtMs. I still need to check that. I considered keeping a fixed delay and making it longer, but a timer can't tell whether start-up has actually calmed down on a loaded machine. The heartbeat can.

The second change makes longest_gap honest. Every gap above kGapLineUs (20 ms) already has its own gap line, per heartbeat.cpp. So a second's longest counts in full only when the second lies inside the span. Otherwise it is capped at 20 ms, because anything larger would have shown up as a gap line. When the winning figure comes from such a capped, straddling second, it is only an upper bound. gap_text then prints "at most". A tie with an inside second clears the bound flag.

Some edge cases follow from this. The settle may never come, so wait_settled gives up after kSettleLimit (120 s) and returns nullopt. I settle the page anyway so the run goes on, and the summary says it gave up. A /settled request blocks on the condition variable, so the destructor must set stop_ under the mutex and notify; otherwise the serving thread could hang on join. mark_at has to look in both seen_ and reports_, because wait_for may already have moved a report out of one list. If mixed-start doesn't arrive within 20 minutes, I stop the tree and fail. The heartbeat state (beats, beat_offset, beat_file) now has to be declared before the settle wait, not in the main loop.

The summary gains several lines. It reports when the page started and when the loop settled, both relative to t_spawn, with the longest gap from spawn to settle. It reports the first status call and the first clip, each with its gap text (the clip also with its outcome), and the mixed loop's longest gap from t0. The "after minute 1" figure stays but is now measured from the mixed-start mark. The old first-voice line moves up next to the new start-up lines.

A test should pin longest_gap on synthetic beats. A second that straddles the span with a 50 ms longest and no gap line should give 20 ms flagged as a bound. The same second fully inside the span should give 50 ms, not a bound. A gap line inside the span should win over both. For wait_settled, three quiet trailing seconds followed by a later gap line must not count as settled.